The menu export tests go beyond what is exported. They pin the exact wording of the summary message, with its thousands separator and Turkish phrases for each reason an item is left out. They also cover a closed database and, in the window tests, a cancelled save prompt. Those behaviours are not meant to be held in place by these suites any more. The suites should keep only the checks on which items and groups are exported.

Right now the menu export test file does three jobs. It checks which items `exportMenu` writes and how groups are compared. It checks that a default `QSqlDatabase` yields a result whose `ok()` is false with no items. Through the parameterised `ExportSummary` suite, it also checks the exact text of `exportSummary` for a given item count and the three left-out counters (`withoutBarcode`, `withoutPortion`, `severalPortions`). The window tests have a similar extra check: a cancelled prompt writes no file and shows no message.

The summary cases fix the full message strings, so any change to the wording, the locale grouping or the order of reasons breaks them. That is probably why they need to go. I'd rather drop them than rewrite the expected strings, because rewriting would just pin a new wording that may still move. Whether `exportSummary` and the closed-database path are reworked or tested elsewhere still needs a look. I won't assume either way.

The tests I keep are the fixture-based ones: which rows reach the spreadsheet, the group comparison and the left-out counts. The window test that reads the sheet back also stays. Once the cancelled-prompt test is gone, that window test file may no longer need its `QFile` include, so I'll check and remove it if nothing else uses it. After trimming, the files should still build cleanly with no unused helpers such as `SummaryCase` left behind.